Sorting by a number column has to fall back to a slow exact decimal comparison whenever two decimals round to the same double. For short decimals that round-trip through a double, a shared double already proves equality. That fact should be available when computing the nearest double, so ties can be settled cheaply.

Today `NearestDouble` reports only whether the double equals the number exactly. A sort key built from it therefore leaves undecided every tie on the double in which a number is not exactly its double. A decimal of at most 15 significant digits, within the range of normal doubles, reads back from its double, so two such decimals with one nearest double are one number. I want to report that alongside `exact` as an optional output, computed from the decimal's parts. Whole and Real forms should report false, since `exact` covers them.

The edge cases are counting significant digits correctly and handling zero. Leading fraction zeros don't count, and trailing zeros of a whole number don't either. Zero is true only for a true zero, never for an underflow to zero. Subnormal and infinite results are false. The test should pin "0.1", "0.10", 15-digit values and "-0.00" as true. It should pin 16-digit values as false, including the exactly representable 9007199254740992, along with the out-of-range texts. It should seed the output with the opposite value so that a value that is never written fails.